Drawing a card that has not been drawn yet still works on bare card numbers 1..40 and on a boolean array indexed by them. The rest of the game is moving to typed cards and a set of drawn cards. The draw should take and return those types, and it must keep giving exactly the same card sequence for a given seed.

Today both RandomSource::NextCardNotDrawn and the SeededRandom override map a random number to a card number with CardFromUniform or CardFromBits. Each adds 1, so the result runs from 1 to 40. They reject any card whose entry in the DrawnCards array is set. With the drawn cards now held in a CardSet indexed by deck position, I need positions 0..39 instead. So I drop the +1 and rename the helpers to DeckPositionFromUniform and DeckPositionFromBits. I test membership against drawn.Bits() with a shift and mask, which avoids a Contains call that would convert the card back to a position. At the end CardAtDeckPosition turns the position into a Card.

The retry loop and the stream of generator calls stay the same, so seeded hands should reproduce as long as position p corresponds to the old card p+1. I should check that mapping in the Card code. The override in SwitchableRandom also needs the new signature, and the console's drawn-card bookkeeping in RecountDrawn is dropped. A test should pin a seed's full 40-card sequence against the old numbering and confirm that no drawn card is ever returned.